The close-project tests verify what ends up saved in the project file after answering Yes or No at the close prompt, but they read it back with a generic query helper. The tests should read the saved value the same way the rest of the suite now inspects project contents, so they keep checking what actually persists on disk.

In ProjectCloseTest, YesSavesBeforeClosing edits a Process description, answers IDYES, closes the project and then queries projectPath(".prj") through ValueIn to confirm that the Description reads "Saved at close". NoDiscardsTheChangesAndClosesTheProject does the reverse with IDNO and checks that the value is not "Discarded". The project file is probably no longer best read through the raw ValueIn path. The fixture appears to provide a LayerValue helper that reads through the project's stored layer, so I am switching both assertions to that helper. I am not changing what they compare, because the point of the tests stays the same: a Yes persists the edit and a No leaves the file untouched.

Both call sites change in the same way, with the same SQL and the same .toString() comparison, so the tests' intent stays as it was. The longer name pushes the line past the width limit, so each expectation wraps with its arguments on separate lines. The WorkingCopiesLeft and isProjectModified checks stay as they are. I still need to confirm that LayerValue exists in the fixture with the same signature and returns a QVariant, and that no other test still depends on ValueIn.